Every fold over an index element calls the element's Python-level get_index_values method and then walks the range it returns through Python's iterator protocol. That makes a full method call plus a range object for every fold evaluation, even when the element is our own plain Element and the bounds are small integers. I want folds over such elements to reach the integer bounds directly and step through them cheaply. Behaviour must match exactly: every side effect, error message and recursion-limit outcome, and it must still respect subclasses, replaced methods and instance-level overrides.

Today element_index_values parses its arguments, reads the start and end nodes through node_field, and substitutes each with bound_constant. It converts both with to_int and then builds a range by vectorcalling PyRange_Type. The fold code in the other module reaches this only through PyObject_CallMethodObjArgs on "get_index_values", then iterates the resulting range. So the fold pays for attribute lookup, argument parsing, a range allocation and an iterator, and it cannot see the two integers it actually needs.

I will first pull the body after argument parsing into element_bounds, which fills start and end as Refs and returns false with an error set. The method keeps using it, so its own behaviour is unchanged: the same order of start node, start substitution, end node, end substitution, then both int conversions. Then I will add index_bounds to the variable C API, bump KVX_VAR_API_VERSION to 3, and append the new slot to KvxVariableAPI. The fold side needs this entry point, and the version bump keeps a newer consumer from reading past the end of an older struct.

The hard part is being faithful to what `element.get_index_values(...)` would do, so the shortcut must decline whenever Python lookup could find something else. I only accept an exact g_element_type with PyObject_GenericGetAttr and a tp_dict. The instance dict must be absent or an empty exact dict; a non-exact dict could run code on lookup. The entry under "get_index_values" in tp_dict must be the very descriptor I record in exec_module, which catches anyone reassigning the method on the class. PyDict_GetItemWithError can set an error, so I clear it on the decline path, because declining has to leave no error behind. Declining returns 0 before anything is evaluated, and the caller then falls back to the real method call.

Recursion depth also has to match. A real method call enters a recursion level with the message " while calling a Python object". So I enter the same level with kvx::Stack::checked_above before computing the bounds. If entering fails at the limit, I clear that error and decline, and the caller's genuine call then raises the error itself, at the right place. After a successful enter, errors from element_bounds return -1 with the method's own error. This is also why the argument parsing stays out of element_bounds: the shortcut already has the two arguments, and nothing there can fail.

In exec_module I look up the descriptor right after the types are created and keep a strong reference with Py_XSETREF so that re-exec does not leak. If it is missing I raise SystemError rather than run with a null that would make every identity check fail. s_get_index_values joins the interned names in bind_names.

Tests should show that folds over plain Elements give the same values and errors as before, including bounds that are non-int objects going through to_int, and huge bounds that exceed the small-long path on the consumer side. They should also show that subclasses, a replaced class attribute, and an instance attribute named get_index_values all still go through the Python method. Last, a fold near the recursion limit should raise the same RecursionError message as before.